The program cannot move channel lists to or from CSV. Users want a CSV import and export in the File menu, so a channel plan can be edited in a spreadsheet. When some CSV lines cannot be imported, the user should be told which ones, in the configured language, and asked whether to import the rest.

TLanguage holds the prompt texts as named QString members. Keys() returns a fixed std::array of 21 entries, and each entry gives the key name, a member pointer and a built-in Chinese default. The texts are filled from the "Language" section of the language ini. The CSV import needs one more question, so I will add a CsvSkip member whose %1 stands for the list of skipped lines. Keys() grows to 22, with the new entry and its Chinese default placed after LPortError. The size appears in both the header declaration and the definition, and both must change together. I will also drop the hard-coded "21" from the class comment so it does not go stale again.

I considered building the question from existing texts, but the %1 placeholder lets each translation decide where the line list goes. An ini file that lacks CsvSkip should probably fall back to the default, as the other keys presumably do. That fallback still needs a check. A test should confirm that Keys() contains CsvSkip and that its text keeps %1.